The test PKI helper names its certificate and chain descriptions `CertSpec` and `PkiSpec`, and callers pass them around as `spec`. These are the shapes a test certificate or chain should take, so the helper should call them profiles. Callers, including this benchmark's typical-leaf setup, need to build against the renamed types so the test tree compiles and reads consistently.

The helper library is being renamed: `CertSpec` becomes `CertProfile` and `PkiSpec` becomes `PkiProfile`. Its internals, such as `addAuthorityInfoAccess`, `addUsage` and `makeCertificate`, take the new type. This file's `typicalLeaf()` builds a static `TestPki` once through a lambda. It sets RSA-2048 keys for root, intermediate and leaf, gives the leaf the common name "www.example.test", clears the default SANs and adds ten `host<i>.example.test` DNS names, sets one OCSP URL and one CA-issuer URL, and passes the whole description to `makeTestPki`. With the old type name gone, this stops compiling.

I only rename the type and the local variable, from `spec` to `profile`, so the local name matches the other callers. The fields stay the same, in the same order, and `makeTestPki` is still called with the filled struct, so the generated leaf does not change. I should not add a typedef alias for the old name, because that keeps two names for the same thing. I still need to search the tree for any other users of `PkiSpec` or `CertSpec`. No new test is needed: if the benchmark builds and runs unchanged, the rename is correct.